In the test where the keyring is held while the window first asks for passwords, the timer that measures how long the keyring was held starts separately from the hold itself. The measured time should begin exactly when the timed hold starts, so the ">= 2900 ms" check is trustworthy.

Right now the test creates a HeldKeyring, checks held(), then starts its own QElapsedTimer, and only after that calls releaseAfter(3000). Later it asserts that the local timer reads at least 2900 once the button shows "Desconectar". The timer and the release countdown start at different moments, and the test has to keep them in step by hand. If someone moves or reorders any of those steps, the assertion stops meaning "the keyring was held about three seconds" and can pass or fail for the wrong reason.

I'd have HeldKeyring take the release delay in its constructor and keep its own elapsed clock, started together with the countdown. The test then reads keyring.elapsedMs() and drops the separate timer and the separate releaseAfter call. The class itself probably lives in a shared test helper that needs this constructor and accessor, and other users of releaseAfter still need a look. The test should keep pinning that the click returns in under 500 ms, that the connection waits until the release (elapsedMs() >= 2900), and that no errors are reported.